The LX30 and LX31 register loggers wait for a scan's answer in different and fragile ways. The LX31 waits a fixed number of reply waits however long the unit's scan is set to take. Either model can treat line noise that arrives while the logger is still measuring as a failed or refused frame. The driver may then send the reading request again, and the late answer to the earlier request would pass for the new one. I want both models to wait for a reading for the unit's own silence bound, counted from the request. Noise that arrives while the unit still measures should simply be ignored.

Today the LX30 keeps its own request timer, its own list of recent reply times and its own reply-time bookkeeping. It collects a reading by cutting a long poll budget into slices of at most RegisterReplyPolls and calling WaitFrame on each slice. The budget is the longest reply time plus a listen margin that the caller passes in. The LX31 instead loops over a fixed count of waits, 60 when it reads and 30 when it receives, each at WaitFrame's default polls. Neither model tells noise apart from a real frame while the unit is busy measuring. A garbled byte run can therefore end a wait early, and the next request goes out while an answer is still owed. Since these frames carry no request identity, that answer cannot be told from the one to the new request.

The timing knowledge belongs in the shared register-logger base, not in each model. I will move the request timer and the list of recent reply times there, behind ReadingRequested and NoteReplyTime. ReadingTime builds a UnitTime from what the run or set-up gave. If no declared scan is given, it uses the model's OwnScanMs, which each model has to supply. If no learned scan is given, it learns one from the recent replies. LongestReplyMs then becomes the measuring time, capped at a day so it fits an int.

StillMeasuring compares the real time since the request with the measuring time multiplied by DriverTiming::scale. It answers false when no request has started the timer, when the scale is not positive, or when the measuring time is negative. In those cases no noise is dropped. NoteReplyTime skips recording when the scale is not positive, and otherwise stores the reply time divided by the scale, capped at a day. WaitFrame gets a dropNoise flag. When it is set, the flag hands that predicate to RegisterFrame::waitReply as options.measuring. How waitReply drops noise and judges it at the measuring's end still needs a look on that side.

CollectReply makes one wait of enough polls to cover silenceAfterRequestMs, rounded up and at least one, with the wait kept on timeout. I prefer a single wait to slicing. Splitting the wait would make each slice judge noise on its own, while the noise has to be judged against the measuring's end. The reply time is recorded only when the reply has the full expected length. A timeout calls DropUnansweredReading. Any other non-reply end reports refused, so the caller can bring the link into step and ask again. The LX30 and LX31 collect loops shrink to calls of CollectReply, and the listen-margin parameter and the fixed wait counts go away.

Tests should cover several cases:
- Noise arriving during the measuring window is dropped, and the real frame after it is accepted.
- Noise with nothing after it by the measuring's end ends the wait.
- A bad frame after measuring is refused, and the driver sends again.
- A full silence times out and drops the reading without a resend.
- Reply times are learned only from full-length replies.
- With a zero scale, no noise is dropped and nothing is learned.